The folder-operation status codes are loose integer constants in a namespace, so any int is accepted wherever a status is expected. A shell error number can be mixed up with one of our codes, and nothing catches it. Status should be a real type inside the manager, with its numeric values unchanged: the public operations still return integers, and the pages choose their messages by those numbers. The manager's members also use leading-underscore and camelCase names that clash with the trailing-underscore, snake_case style used elsewhere. They should follow the project's naming.

Right now `junction_status` is a namespace of `constexpr int32_t` values from `kSuccess` = 0 to `kBusy` = 17, plus `kCancelled` = 1223. `_status` is a plain `int32_t`. `Status()` returns it, and `UndoMove` takes its failure as an `int32_t`. Nothing stops an unrelated integer from landing in `_status`. The clearest case is in `AddOne`: the return of `ShellCopy`, which is the shell's own error number, is compared directly against `js::kCancelled`. That comparison only works because someone gave that status the same number as the shell's ERROR_CANCELLED. The status and the shell code are different things that happen to share a value.

I'll make the statuses an `enum class JunctionStatus : int32_t` and keep every value exactly as it is, 1223 included. Callers and pages decode the returned integers, so renumbering is not an option. The public operations (`AddJunctions`, `RemoveJunctions`, `RemoveAll`, `SynchronizeAll`, `AddEntry`) keep returning `int32_t`, so their callers need no change. Inside the manager, though, `status_` and `Status()` become `JunctionStatus`, and `UndoMove` takes a `JunctionStatus`. I considered making the operations return the enum as well, but that would ripple into every page that switches on the number. Keeping the integer at the boundary, with a pair of small constexpr converters (`JunctionStatusCode` and `JunctionStatusOf`), limits the change to this class. I'm keeping `js` as the short name by writing `using js = JunctionStatus;`, so the `js::kX` spellings in the code stay as they are.

Once the enum is scoped, the `copied == js::kCancelled` comparison no longer compiles, which is exactly the mix-up I want to surface. Casting there would hide the issue again. Instead I'll give the shell's value its own local constant in the anonymous namespace, documented as the shell's ERROR_CANCELLED, and map a match to `js::kCancelled`. Any other nonzero copy result still maps to `js::kCopyFailed`. `AddOne` also checks `AddEntry(...) != 0` and `MakeJunction(...) != 0`. Both of those still return integers, so they keep working unchanged.

In the same pass I'll rename the members to the trailing-underscore style: `_data` becomes `data_`, `_status` becomes `status_`, and `_confPath` becomes `conf_path_`. The `ConfEntry` field `ramDisk` becomes `ram_disk`. `IsLiveMove` and `Save` read that field, and `Load` builds the entry positionally with `ConfEntry{source, ramDisk, backup}`, so that call needs no rename. The `BusyScope` comment names `_data` and has to follow. Local variables and parameters called `ramDisk` are not members and can stay. The header changes to match: `Data()`, `Status()` and `ConfPath()` return the renamed members.

Other code uses the old namespace. The manager tests declare `namespace js = junction_status`, compare `AddJunctions` results with `js::kSuccess`, and compare `Status()` results. The comparisons with operation results need `JunctionStatusOf`, while comparisons with `Status()` now work enum to enum. gtest has no idea how to print an enum class, so I'll add a `PrintTo` that prints the numeric code; a failed check should still show the number. The `JunctionsReleased` test loops over statuses and streams them. That loop should iterate `js` values and stream `JunctionStatusCode(status)`. `JunctionsReleased` itself probably has to take the enum as well, and I still need to check its signature and its callers. Any page that switches on these numbers also needs a look, in case it spells out `junction_status::`.

The tests should pin down several things. Each operation still returns the same integers as before. `Status()` reports `kConfFileFailed` when the conf file can't be read. A `ShellCopy` that returns 1223 leads to `kCancelled` after the undo, while any other failure leads to `kCopyFailed`. A second operation started while one is running returns the `kBusy` code.